The dock pane titles (Query, Data List, File List, Setup, Limits) are fixed English strings. A translation catalogue cannot pick them up, and a loaded translation never changes them. The menus, dialogs and messages elsewhere in the app are being made translatable, so the pane captions need to follow. A localized build should show these titles in the user's language, and English should stay the default when no translation is loaded.

Right now the pane manager builds every QDockWidget from the kPaneSpecs table. It passes spec.caption, a plain const char*, straight to the constructor, so the caption goes through the implicit QString conversion with no translation lookup. The table is constexpr and sits in an anonymous namespace outside any QObject. That means tr() can't be called there, and lupdate has no context to attach the strings to.

I want to treat this the same way as the command table, the COM dialog and the export messages. I'll mark each caption with QT_TRANSLATE_NOOP in the shared "Dravin" context. That keeps the table constexpr and the caption type const char*, and it puts the strings in the catalogue. At the point of use I'll call the windowText helper from WindowTexts.h, which the other files already use. It probably does the QCoreApplication::translate lookup in that same context, but I should confirm that it uses "Dravin" and decodes UTF-8, so nothing breaks if a caption ever has non-ASCII text. I'm not using a tr() call inside PaneManager because that would give the strings a different context from the NOOP markers, and the lookups would miss. The object names stay "pane%1" built from spec.id, so saved dock layouts don't depend on the language.

The captions are set once, at construction, so switching language at runtime won't retitle the panes. That matches how the other widgets behave for now. A test should create a PaneManager with no translator installed and check that the dock titles are still the English strings. With a test translator installed for the "Dravin" context, it should check that the titles change.